Key name components in the hive file are written with "%", "[", "]", control bytes, 0x7F and invalid UTF-8 percent-escaped. A backslash is left as is, even though it is the separator between components. It should be escaped too, so the section line stays unambiguous. The format comment should say so.

Today appendComponent passes a callback to escapeBytes that turns only '%', '[' and ']' into "%HH". The byte classes listed in the format comment are probably handled by escapeBytes itself. A backslash in a component would therefore be written raw, and a reader splitting the section line on "\" would see two components. The API is said never to allow a backslash in a key name, so this should not happen in practice. Still, the writer should not lean on that. Adding '\\' to the callback's set costs nothing, and the output can then be split by any reader. I also want the format description in the header comment to list "\" with the parenthetical saying why.

The reader probably decodes any "%HH" already, so reading needs a look but likely no change. A test should pin that a component holding a backslash comes out as "%5C" (or the case appendHexByte uses) and reads back as one component.